The shell's main window and its members still use names like TFormMain, Timer1, PDMenuConnectClick and PDWindow, which say nothing about what they do. The class, its header and its members need descriptive names so the code and tests are easier to read. The shell-session test fixture must follow the rename.

The shell-session test fixture builds the main window from ShellOptions with recording dialogs, a zero splash time and a program path in the binary directory. It then stops the port-polling timer so tests can run its tick themselves, and it connects by calling the connect menu handler directly. Every one of these refers to the old names: the form_main header, the TFormMain type, Timer1 and PDMenuConnectClick. Since the main window class and its header are being renamed to MainWindow and main_window.h, the fixture will not compile until it uses the new names.

The fixture keeps its behaviour. It includes shell/main_window.h, holds a std::unique_ptr<MainWindow>, stops portWatchTimer and calls onConnect, and ConnectUnit still returns State().linked. Other callers need the same treatment, including the map-window tests, the map-window registration and the program's main. The existing tests are the check, because they must still pass after the rename with their expectations unchanged.